The lane batches top out at AVX: four doubles or eight floats. On machines with AVX-512, the sine, saturator and interpolated-read batches leave half the vector width unused. We want sixteen-float and eight-double forms that the dispatcher picks automatically when the CPU supports them. They must give bit-for-bit the same results as the scalar, SSE2 and AVX paths, so that the choice only affects speed.

Today the Lagrange weights header has ofFour and, under ZEL_AVX_AVAILABLE, ofEight, which compute the four cubic-interpolation weights per fraction. The AVX-512 read batch needs the same thing sixteen lanes wide. I'll add ofSixteen returning four __m512 weights, and write it step for step like the narrower forms. That means d1, d2 and d3 are frac minus 1, 2 and 3, and minusD1 comes from a sign flip. The outer weights use a divide by six rather than a multiply by a reciprocal, and the inner weights are multiplied by a half. Any reordering or fusing would break the bit-identity the dispatcher promises. I'll mark it always_inline under ZEL_AVX512_TARGET so it inlines into the target-attributed callers instead of becoming a call across a target boundary.

The rest of the work is elsewhere: eight-lane sine, tanh and saturator forms, plus avx512(), hasEightLanes() and a widest() that prefers them. The tests should pin the weights against lagrangeTapAt's bits across a dense sweep of fractions. I'll load the eight fractions into both halves of the register so that a mismatch between the halves shows up as NaN. The lane-batch tests also need chunk lengths up to 19 and sixteen lane positions.